New windows take their icon colour from the process-wide settings, not from the settings the sheet was handed. A program that hands its own settings to its windows can therefore give new windows the wrong icon colour. Each new window should use its own sheet's default icon colour, and windows built without a sheet should still get a sensible default.

Today the CBaseWnd constructor sets m_crIcon from AppSettings().defaultIcon(), which reads the process-wide settings object. That object is going away as the "current" settings. AppSettings() becomes only the fallback for windows built without the program, so the program's user-chosen default icon colour would never reach new windows. The constructor has no sheet to ask. So I let the constructor start from a compiled-in DEFAULT_ICON_COLOUR that lives in the settings header. The sheet collection then presets the colour right after creating the window, asking the sheet interface for it.

In this interface header I add a virtual GetNewWindowIconColor. Its default returns DEFAULT_ICON_COLOUR, so hosts without settings such as test sheets keep working without changes. The real sheet overrides it to return SheetSettings().defaultIcon(). I need to include the settings header here for the constant. A test should check that a new window's icon colour follows the handed settings, not AppSettings().